The moved-list benchmark covers only a refresh, and only at 10,000 records. It never times how long the files window takes to open, and it says nothing about 100,000 records, which is the size we care about. On a busy machine its wall-clock figures can also be inflated by other processes, and nothing in the output shows when that happened. I want the benchmark to report, at both 10,000 and 100,000 records, how long opening the window and a refresh each take. The goals are 100 ms to open and 50 ms to refresh, and the report should give enough context to trust the numbers.

Right now main sets up the offscreen platform and reads KELDWICK_FILES_RECORDS, falling back to 10,000. It fills a StillHost with that many records and shows a MovedFilesView. Then it runs kRuns+1 refreshes, throwing away the first and keeping a steady_clock wall time for each of the others. Each refresh replaces every row with records(count, run), then calls update() and repaint(). It prints the median, the worst, and whether the median is under 50 ms. That answers one question at one size. Opening the whole files window is a separate cost the user also waits for, and it is never measured.

The first step is to move all the setup and measuring into a function, measure(int count), so main can run it once for 10,000 and once for 100,000. If KELDWICK_FILES_RECORDS is set, main measures just that count and stops. I keep the std::max(1, ...) guard so a nonsense value cannot produce an empty list. Because the two sizes now print one after the other, and a 100,000-record run can be slow, I set stdout to line buffering. That way the 10,000 figures appear as soon as they are ready instead of waiting for the process to end.

Opening gets its own loop inside measure. Each iteration builds a FilesWindow on the host, shows it, processes events, and forces a repaint. That is as close as the offscreen platform gets to the user seeing the window. As with refreshes, the first run is discarded, and the next seven are kept. The window is a local inside the loop, so each run also destroys its window, after that run's times are taken. I think that is acceptable: it happens outside the timed span, and that is probably what a user reopening the window would see anyway. The records are loaded into host.model.records before both loops, so opening and the view's first listing read the same data.

Measuring CPU time is the answer to the shared-machine problem. A small Clock records steady_clock and CLOCK_THREAD_CPUTIME_ID together at the start. The report then gives both wall time and the main thread's own CPU time. If wall time is high but CPU time is low, something else was using the machine. I also print the first three fields of /proc/loadavg so a reader can judge how busy the box was. This assumes Linux. If the file is missing, the stream reads nothing and the line just comes out mostly blank, which is fine for a benchmark. The median-and-worst calculation now happens four times, so it becomes a helper that sorts a copy and takes the middle and last values. This relies on there being at least one kept run, and both loops always keep some.

For the goals, I compare with <= instead of <, so a median of exactly 100 or exactly 50 counts as within the goal. The header comment needs rewriting to describe both measurements, both sizes, the seven openings and twenty-one refreshes, and the goals at 100,000 records. Getting under those goals at 100,000 probably depends on the window and the model state sharing records rather than copying them. That is the job of the shared record list elsewhere, not of this benchmark.

This is a measuring tool, not a test, so it does not fail on OVER. When I run it, I want to confirm three things: it prints two blocks when the variable is unset, it prints one block when the variable is set, and the reported row count matches what the view lists.